Settings are lost whenever the folder that holds the program cannot be written, as with an install in a system-owned location: closing the window saves nothing, and the next start forgets the maximum and the unit choice. Settings should then go to a per-user copy that starts out with the shared file's values and is read from then on. A close also stores its two values as separate writes, so a kill in between keeps one without the other. A close can also stall for a long time when another copy holds the file.

Today every read and write goes to varnoku.ini beside the program. WriteIni takes a QLockFile next to it, waiting up to kLockWaitMs of 10000, and writes anyway if the lock is not had. It loads the file, leaves it alone if it is Unusable or Partial, stores one key with settings::StoreValue, and skips the save when nothing changes or the result exceeds settings::kMaxFileBytes. It then calls SaveFile. When the program folder is read-only, the save fails quietly and the settings are simply gone. frmMain::Form_Unload calls WriteIni twice, once for Max and once for Byte. That means two full replacements of the file, and a process killed between them keeps only the first.

I want a second location, the user's own copy. On Windows that is GenericDataLocation, which is AppData\Local. Elsewhere it is GenericConfigLocation. In both cases the file sits under a varnoku subfolder. writableLocation can return an empty string, so an empty path has to mean "no user copy" and must never be joined into a relative path. Reading takes the user copy when it exists and otherwise the program's file. Once a user copy exists, it is authoritative and is both read and written. Keeping this rule simple keeps the two files from drifting apart.

Otherwise, writing tries the program file first. Only if the file layer answers NotWritable, and a user path exists, does it fall back. The new user copy must not start empty, or every key not written in this close would revert to its default on the next start. So I seed it from the program file, but only if that file loaded completely. A Partial load would carry damaged content forward. The seed is used only when the user file does not exist yet, which is why the edit callback receives an "exists" flag. Another copy might create the file between my check and the edit, and in that case its content wins over the seed. The folder needs a mkpath before the edit.

The read-modify-write under the lock now belongs in the file layer as a single EditFile that takes a callback and a deadline. Then the same refusals can apply to either file: an unreadable or partial file is left alone, and no oversized file is written. Those checks probably move there, and I need to confirm that EditFile keeps them. The lock wait becomes one QDeadlineTimer of 800 ms shared across both attempts, so a close never waits long. As before, a lock that is not had in time does not stop the write, because the rename keeps the file whole.

To fix the half-saved close, I add WriteIniEntries, which applies a list of entries in one Store pass. Store returns nullopt when the bytes are unchanged, so an unchanged close writes nothing. WriteIni becomes a one-entry call. Form_Unload passes both keys together.

Tests should pin down several things. With the program folder unwritable, a close creates the user copy with the old values plus the new ones, and later reads come from it. With a writable folder, no user copy appears. A close replaces the file exactly once, whether it comes from a user close, quit(), a signal, or the system closing windows in either order. Making the folder unwritable takes care when running as root. The test can chmod as an ordinary user, switch to another user when running as root, or fall back to the file layer's injected not-writable answer. The old child-process writer test probably gives way to these.